Large downloads are currently digested on the event loop as their bytes arrive. For big files, this hashing competes with receiving and writing and can slow the transfer. Small files should still be digested from memory right away. Large ones should be digested off the loop, close behind the writing, so that the final check at the end stays short.

Today WriteData feeds each written chunk straight into digest_ whenever there is no catch_up_ and the digest position equals write_offset_. So every file of any size is hashed on the loop from memory. Out-of-order data is left for a catch-up pass to read later. For large files this puts hashing work on the loop for every chunk.

I want to keep the in-memory path only when file_size_ is at most 8 MiB. Above that, I stop updating inline and let the digest fall behind. Once write_offset_ minus the digest position reaches 4 MiB, I call CatchUp(), which probably posts a round to the hashing service that reads from the page cache. Because the lag check runs before Complete(), completion likely has to wait for a pending round and then digest only the remainder, not the whole file. I still need to check that CatchUp ignores a call while a round is in flight and that Complete handles this case.

The test should use a file just over 9 MiB fed in 64 KiB chunks. No hashing step should run before 4 MiB is written, and exactly one should start at that point. The status should stay "Saving Data..." until the posted work runs. After that there should be a second step, no whole-file request, a "Finished" status, and the right bytes on disk.